The tests write their screenshots and other artifacts to hard-coded /tmp paths. One example is the scanner window grabs in the FenScanner tests. Another is the disposable PostgreSQL server's working directory. This ties the suite to a Unix /tmp. Parallel or repeated runs can also collide or overwrite each other's files. Test output should go to one shared, configurable test location, so that runs stay isolated and their artifacts are easy to find.

Right now each test builds its own absolute path such as "/tmp/dorvane-fenscanner.png" or "/tmp/dorvane-fenscanner-scan.png" and passes it to grab().save(). The same pattern is repeated across many test files, and the disposable PostgreSQL server uses the "/tmp/dorvane-pgj.XXXXXX" template the same way. Nothing in these paths is isolated per run, and there is no single place to redirect the output. I want one small support helper, fichierDeTest, in a new support/DossierDeTest.h. It takes a bare file name and returns its path inside the test output directory. I prefer that to scattering QDir::tempPath() calls, because the location can then change in one spot later.

In this file I only include the header and wrap the two screenshot names. The names stay unchanged, so anyone looking for the images still finds the same file names. The same wrapping has to go to the other tests. That includes the code that removes and copies the barcode PNG, names built with .arg() (where the whole formatted name goes inside the call), and the PostgreSQL "XXXXXX" template. That template needs the directory prefixed while keeping the placeholder at the end. The screenshots are side artifacts rather than assertions. A failure in the helper would show up as a bad path, so I should check that the directory exists before anything is saved there.